The checkpoint tests and the program tests each keep their own code for listing a folder's items and for taking an exclusive non-blocking flock on a folder, the way a live installer run holds its private folder. The program test's listing isn't sorted, and its lock is a raw descriptor it must close by hand. The two copies can drift apart. Both suites should share one helper for each job.

This checkpoint test file defines `lockFolder` and `itemsIn` in its own anonymous namespace. `lockFolder` opens the folder with O_DIRECTORY and O_CLOEXEC, then tries `flock` with LOCK_EX | LOCK_NB, and resets the `proc::UniqueFd` if the lock fails. `itemsIn` lists the folder and sorts the result. The program test does the same work inline. It makes an unsorted listing twice, and it opens and locks through a raw int that it then has to `::close`. I'll move both helpers into the shared qltest test-support files, next to `modeOf` and `makeTestHome`. Their bodies stay as they are.

In this file, `using qltest::itemsIn` and `using qltest::lockFolder` replace the local definitions, so the existing calls don't change. The fcntl.h, sys/file.h and unique_fd includes can go, because the shared header now pulls in the `UniqueFd` type. The program test switches to `ASSERT_TRUE(lock.valid())` and `lock.reset()`. Whether or not `itemsIn` sorts, the comparison against the single-item vector holding only `live` still holds. The behaviour of these tests shouldn't change; the point is that both suites now share one definition of each helper.